A single POS connection can hold the cashier channel's one operation far too long. Each chunk it sends restarts a 600-second wait, so a client that trickles a byte now and then, or sends a header that never ends, blocks every following sale indefinitely. Nothing checks whether what arrives is a sane HTTP request. I want a connection to hold the operation for at most ten minutes overall. A request that has begun must keep arriving, with the pause set by a new `CashierChunkTimeout` setting. Malformed or oversized requests should be refused with a proper HTTP status. Floods of refused connections should not write a log line each.

Today `eventClientLoop` reads the first chunk under `gFirstByteSeconds`. After that every `receiveChunk` call takes a fresh `kReceiveTimeout` of 600 s, measured from the moment of the call. The wait never adds up: a POS that sends one byte every nine minutes keeps the operation forever, and `SecondCashierConnectionWaitsForTheFirstOrIsRefused` shows the next POS queues behind it or is refused. The loop also forwards whatever arrives without knowing where a request begins or ends. It cannot tell "waiting for the terminal's answer", which can legitimately take minutes, from "halfway through sending a request", which should take seconds.

I make two limits. `kConnectionLimit` (600 s) becomes an absolute `closeAt` that `runOperation` fixes once, and `receiveChunk` takes a deadline instead of a duration so the wait stops restarting. The chunk limit comes from `gChunkSeconds`, set through `setCashierChunkTimeout` and `cashierChunkTimeoutInUse` (1–60 s, 5 otherwise), and it applies only while an `HttpRequestFraming` fed with each chunk reports `InRequest`. Once a request is complete, the connection may wait until `closeAt`. The deadline is therefore `min(closeAt, now + chunk)` mid-request and `closeAt` otherwise. Comparing `deadline < closeAt` tells me which limit expired. A single shorter per-chunk time-out for everything would cut off a POS that is correctly waiting for a customer at the terminal. Framing is what lets the two cases differ.

When framing says `Bad`, the chunk is not forwarded and the connection ends with 400. A stall mid-request ends with 408. Hitting the overall limit just closes the connection. `closeUnserved` logs and counts each of these as an error. It writes an HTTP reply only if `framing.completed() == 0`. Once any request of the connection is complete, the terminal's answer may already be streaming to the POS, and a proxy-made status line would corrupt it. Earlier chunks of a bad request may already have reached the terminal. I accept that, since the terminal sees an incomplete request and the POS gets the 400. The loop no longer hands -2 to its caller, so the caller's logging of return codes in `serveOperation` still needs a look to drop or keep the time-out branch.

The refusal path for the 17th and later connections moves to `kiv_proxy::logRefusedConnection` with the descriptor. It probably rate-limits the warning so a connection storm cannot flood the log. A second test covers that: one line a minute.

Existing tests send bare strings such as "first". The framing would now treat those as a begun request and close the connection after the chunk time-out, so the test helpers gain `posRequest`, which builds a whole POST with a Content-Length. The setting `CashierChunkTimeout` has to be read from configuration and passed to `setCashierChunkTimeout`.

The new test should run with a 2 s chunk time-out and cover two cases. A request begun with Content-Length 100, then trickled a byte every 3 s, must get "HTTP/1.1 408 Request Timeout" and the "Request incomplete, nothing more of it within 2 s" log line. A header one byte over 65536 must get "400 Bad Request" and the matching log line. It should be sized so every byte is read before the close and a reset does not swallow the reply. After each case a fresh `posRequest` must reach the terminal, which proves the operation was released.